The monitoring window's two timers carry the opaque object names "Timer1" and "Timer2". Tests look them up by those names, so they read poorly and don't say which timer does what. The timers should have names that describe their roles, with the tests still passing.

Today the tests reach into the form with control<QTimer>(w, "Timer1") and "Timer2". From how they are used, Timer1 is probably the one that drives watching: a test checks that restarting via mnuiniciar_Click keeps the same timerId. Timer2 is probably the status refresh, since it is active at startup even when the session is not started. The bare numbers force a reader to work that out each time. I'm renaming them to "watchTimer" and "statusTimer". Because tests find controls by object name string, every lookup has to change with the form's setObjectName calls, or control<> will fail to find the object.

I am changing names only, not behaviour. The assertions stay as they are. The timerId is still unchanged after mnuiniciar_Click, the panel still reads "Estado : Iniciado.", both timers stay active when the window is minimised, and the status timer runs on an empty folder. Any other place that looks up the old names still needs a search.